The test helper that starts programs cannot yet reproduce the conditions needed to check output-file replacement. It cannot delay a signal after a trigger line. It cannot start a program with a standard descriptor closed or under a file size limit. Killed programs may also leave core files behind. We want tests that end a run at any point of a replacement, including through SIGXFSZ, and a temporary directory that only ever holds the expected files.

The child side of run() wires descriptors 0–2 to files with dup2, optionally changes into workdir, and sets SIGINT's disposition before execv. The parent polls waitpid with WNOHANG. Once signal_after appears in the output file, it sends send_signal immediately. That means a signal can only land right at the trigger line. The replacement tests need to hit many points after the output is opened, so I am adding signal_delay_ms and sleeping that long before kill when it is positive. I am also adding closed_descriptors, which closes each listed fd after the dup2 calls so the program starts without it. I am adding file_size_limit, which sets RLIMIT_FSIZE, both soft and hard, in the child so writing past it raises SIGXFSZ.

SIGQUIT and SIGXFSZ dump core by default. A core file in the run directory would break the check that only the output name remains. So I am setting RLIMIT_CORE to zero in every child, unconditionally. It is harmless for other tests. The RunOptions struct gains the three fields. The new replacement test pins this down by finding the whole previous file or the whole new one, and nothing else in the directory.